Multi-threaded decompression leaves threads idle between chunks. Each chunk is decoded on its own: its streams are found and entropy-decoded in parallel, then its attributes are restored, and only after that does work on the next chunk begin. During restore, and while the serial fallback runs, the other threads have nothing to do, so large files decode more slowly than the thread count should allow. Decompression should overlap consecutive chunks so the pool stays busy. Output, progress counts and the reported ratio must stay exactly as they are, including when a chunk has to fall back to serial decoding.

Today the loop in `CPointCodec::Decompress` works out each chunk's size from `remaining` with `NextChunkSize` and passes a shared `chunkdecoder::Context` to `DecodeInParallel`. That call finds the stream boundaries, decodes the streams, restores the attributes into the points and leaves the window after the chunk, all before it returns. If it returns false, the loop resets `streamsDone` to the value saved before the call and decodes the chunk row by row. Because each chunk is a closed unit, restoring chunk k never overlaps decoding chunk k+1, and that gap is the idle time.

I want a two-stage pipeline. To get it, the chunk decoder must stop being one call and become an object with separate steps: `Scan` finds the boundaries without moving the window, `EntropyTasks` decodes the streams, `Verify` says whether the boundaries held, and `RestoreTasks` fills the points without touching the window. Once that split exists, the loop can skip past chunk k, scan chunk k+1, and put k's restore tasks and k+1's entropy tasks into a single `pool.Run`. The interface has to promise that the buffer the entropy tasks read stays unchanged until they finish, and that restore needs nothing from the window. Scanning now happens ahead of decoding, so the scan can no longer decode streams as it goes. The boundary search probably has to tell a plane from the next block's header some other way, for example by comparing each stream's coded size with what its own model predicts. That change belongs in the chunk decoder. The checks after decoding still catch a wrong guess.

Chunk k+1 has to be scanned while chunk k is being handled, so I need every chunk size up front rather than a running `remaining`. I will take the list from `chunkplan::ChunkSizes(n)` and derive "more chunks follow" from `k + 1 < sizes.size()` in place of `remaining > kChunk`. The old loop was a do-while and always ran at least once. I still need to check that `ChunkSizes` gives the same chunk sequence, including for a tiny entry.

Failure paths decide the structure. `prepare` returns null when the pool has fewer than two threads or the scan fails. `settle` throws the chunk away if `Verify` fails once its entropy tasks have run. Either way the next iteration decodes that chunk serially from the window, which sits at its start because `Skip` is only called for an accepted chunk. After the serial decode, the loop prepares and entropy-decodes the following chunk by itself so the pipeline can start again. Rows are only counted through `rowDone` during restore, after verification, so a rejected chunk never bumps `streamsDone` and the old save-and-reset goes away. The first chunk is prepared and verified before the loop starts.

With both paths now ending in the same place, I can move the `uncompressedBits` and `ratio` update after the branch and compute it once per chunk. The ratio becomes per-chunk rather than per-row on the serial path, which is a little coarser, but the final value is the same. The asynchronous writer and the swap of `records` and `written` stay as they are.

Tests should check that decompressed output is byte-identical to a single-threaded run for entries with several chunks, a short last chunk and a single chunk. They should also cover a chunk whose scan or verification fails in the middle of a run, so the pipeline recovers, and one thread, so the serial path is used throughout. `streamsDone` and `parallelChunks` should come out right at the end, and a stop request should be honoured while tasks from two chunks are in flight.